The parameter-display code in the standalone app is harder to follow than it should be, though its output is fine. One text helper takes a boolean that switches between two unrelated lookups, and it forces callers to pass a normalised value that is then ignored. Joining the unit label onto the current value is written out inline in the parameter-applying loop. Settings restore reports success or failure but can never fail, so startup checks a result that is always true. I want this tidied up so the intent is obvious, with messages and startup behaviour exactly as they are now.

Right now `ParamText` takes a normalised value and a `current` flag. When `current` is true it calls `HostParamDisplay` and ignores the value. When it is false it calls `HostParamDisplayOfNormalized`. `ApplyParams` calls it three times: with `0, true` for the current value, and with `0.0, false` and `1.0, false` for the range ends. For the current value it then fetches `HostParamLabel` and passes the text, the label and `names[index]` through `DisplayWithLabel` to build `shown`. All of that feeds `OutOfRangeWarning`. Separately, `RestoreSettings` returns `true` on every path: early when `state_` is null, and after each `LoadInto` outcome, which is only ever logged with `Say`. So the `!RestoreSettings() ||` check in `Start` can never stop startup.

The flag argument is the root of the confusion, because one function hides two jobs behind a bool and a dummy parameter. I'll split it into two helpers. One gives the current display with its unit applied through `DisplayWithLabel`, so the label lookup moves out of the loop and into a single named place. The other gives the display at a given normalised value, with no label, as before. I could keep one function and add the label handling behind the flag, but that would make the flag do even more, which is the opposite of what I want. `RestoreSettings` becomes `void`, and `Start` calls it and then checks only `ApplyParams`. Every settings problem is still just reported, and startup goes on.

The output has to stay identical. The range ends must stay unlabelled and only the current value gets the label, just as the code does now. The label helper gets the parameter name from `plug.Param(index)->name` rather than the `names` array in `ApplyParams`. I expect these to hold the same strings, but I still need to check how `names` is built to be sure. The 64-byte buffers stay as they are.

Nothing outside this file should need to change, because both helpers are file-local and `RestoreSettings` is a private member. For tests, I'd check that an out-of-range `--param` value still produces the same warning text, with the unlabelled min and max and the labelled current value. I'd also check that a state file that is missing, unreadable or rejected still produces the same message and lets the app keep starting.